A catalogue search with a query that is not a valid mask, such as a lone "[", "[]", "[-a]" or too many "*", currently goes wrong. The rows on show are lost, the show-all button appears while the Show menu's whole-list item stays disabled, and nothing tells the user what is wrong with the query.

Such a query should instead be refused with one notice that says why. The list on show, the show-all button, the menu item, the search history and the text in the search box should all stay as they were. This should hold whether the search is started by Enter, by the search button, or by find-in-catalogue from the basket.

Separately, when the price list cannot be read during a search, the emptied view should still offer both ways back to the whole list.

Today `Button2Click` does its work in this order. It shows `Button20` first, then rereads the price file, then hands the box's text to `appendSearchResults` and shows the rows. Only after that does it enable `SpeedButton2`. A bad mask is only detected when the first text is tested against it, so `InvalidMask` is thrown from inside `appendSearchResults`. By that point the view is already empty and `Button20` is visible, but `SpeedButton2` was never enabled. The existing test pins exactly that state: zero rows, the button shown, the menu item disabled, and the history empty. The button and its menu item disagree, the user loses the list they were looking at, and there is no message beyond whatever catches the exception.

One fix the code suggests is to catch `InvalidMask` around `appendSearchResults` and patch things up afterwards. That would happen after the reread and after the view has been cleared, so I would have to rebuild what was on show. It is simpler to check the query before anything changes. The mask class already knows why a mask fails, so I expose that reason as a fault value. The search then asks for the query's fault up front and, if there is one, shows a notice built from that fault and returns. The box keeps its text so the user can correct it.

The button and the menu item should always move together. I put both into one small routine and use it in `SpeedButton2Click` and in the search. In the search I call it before `rereadPriceFile`. If the read fails, the view ends up empty but both ways back are already offered, even when the search started from the whole list.

The other files follow from this. The mask header gets a fault enum, `InvalidMask` carries that fault instead of a free-text reason, and there is a helper that turns a fault into the Russian notice. This test file no longer needs the wildcard header, because it stops expecting the exception. It needs the user-input helpers instead, so that the search is typed, Entered or clicked the way a person would do it, plus `QTreeWidget` to click a basket row.

There are several edge cases. "ремень [" has to be caught, and not only a bare "[". A basket row such as "Ремень [A" sent through `Button13` probably ends up in the same search and must produce the same single notice. The test should also confirm that this path stays on the main page. The empty set, a set starting with "-", and thirty repetitions of "a*" each need their own wording. The notices in the test are built as the prefix "Поиск не выполнен: в запросе " followed by the reason. The cases are checked starting from the whole list and from earlier search results, because the expected visibility of the button differs between the two.

The data-driven test should check that exactly one notice appears with the expected text, and that the page is still main. It should also check that the shown names, the button's visibility and the menu item's enabled state (which must be equal) are unchanged. Finally it should check that the history and the combo box's item count are unchanged and that the query is still in the box. From search results, either the show-all button or the Show menu should then bring back all 10 rows, hide the button and disable the item. A second test removes `pricenew.txt`, searches, and expects an empty view with both ways back offered. It then restores the file and returns to the whole list by the button and by the menu.